The struct that describes a green figure entry box is called a "spec" today. That covers its key filter, value slot, display format, width, suffix and focus behaviour. The name says little about what the struct holds, and it sits oddly beside the prompt dialog's PromptLayout, which describes the same kind of thing. Rename the concept to a "layout" everywhere it appears: the header, the GreenBox constructor, accessor and member, the box constants in the mortgage and pre-payment windows, the prompt dialog and the tests. Behaviour must stay exactly as it is, so this is a naming cleanup only.

GreenBox takes a FigureBoxSpec by const reference and copies it into m_spec. Almost every method reads from it. The constructor checks filter to decide right alignment. shownText uses format, width and suffix. slotValue bounds-checks slot against inputValues. filterKey switches on filter and checks threeDecimals. keyPressEvent clears the box on the first key unless the filter is Words. focusInEvent uses selectAllOnFocus, storeTypedFigure uses formatsOwnText, and focusOutEvent treats Words boxes differently. None of that logic needs to change. The only issue is the vocabulary.

The struct is a fixed description of how a box lays out and formats a figure. PromptDialog already builds its box from a PromptLayout, copying filter and selectAllOnFocus across. The two describing types should share one naming scheme, so I'm moving to FigureBoxLayout. I'm renaming the header include to shell/figureboxlayout.h to match. I considered keeping FigureBoxSpec as an alias so callers could migrate slowly. But the type is only used at a handful of sites that I can update together, and an alias would leave two names for one thing. A clean rename is simpler.

Inside GreenBox the member becomes m_layout, the constructor parameter becomes boxLayout, and the public accessor boxSpec() becomes boxLayout(). The constructor signature is long enough that I'll wrap it onto two lines. Field names such as filter, slot, format, width, suffix, threeDecimals, selectAllOnFocus and formatsOwnText stay as they are. Every use inside the methods therefore only swaps the object name. I need to be careful that no condition changes while doing this. The slot check must still be "slot < 0 || slot >= size". The Words comparisons must keep their == and != exactly as now. The Decimal branch must still set entryDecimals to 3 only when threeDecimals is set.

Outside this file, the callers need the same rename. The mortgage window's PrincipalSpec, RateSpec and TermSpec become PrincipalBox, RateBox and TermBox. showPrincipal and showTerm read .format from those constants and must follow. The pre-payment dialog's PercentSpec becomes PercentBox, including inside percentText. PromptDialog's local boxSpec becomes boxLayout. The test fixture's constants and its addBox helper parameter change too. I should search the whole project for any remaining FigureBoxSpec, boxSpec() or m_spec, since a missed caller of the accessor would break the build. The aggregate initialisers keep their field order, so the positional values still line up.

Tests should pin down that behaviour is unchanged. The existing GreenBox tests already cover this through the renamed constants. They check right alignment for non-Words boxes and the suffix on the rate box. They check three-decimal entry, selectAllOnFocus, and storing into the slot, with slot -1 storing nothing. The formatsOwnText path for the budget amount is covered as well. If all of those pass unmodified apart from the type name, the rename is correct.